When several sheets are printed together, the print dialog opens with "pages" already chosen as the range, and the range boxes are limited to page 1. That is misleading: a multi-sheet print always prints every page of every sheet, so a page range means nothing there. The dialog should open on "all pages" for several sheets and not let a page range be chosen at all. For a single sheet the page range should stay available, but the dialog should still open on "all pages". In every case, confirming the dialog should record the full page span.

Today `frmPrintDlg` checks `optPages` whenever the flags carry `PD_PAGENUMS`, and otherwise checks `optAll`. It never looks at `PD_NOPAGENUMS`, so nothing can turn off the range option. `basPrintSet::kSeveralSheetsFlags` is 0x140006, and the current test `SeveralSheetsOfferOnePageAndAReversedRangeIsRefused` shows that with it `optPages` starts checked and `txtTo` has a maximum of 1. The several-sheets dialog therefore claims a one-page range is chosen, when every page of each sheet will print.

The fix has two parts. First, the several-sheets flags change to 0x14000C, which asks for no page range instead of starting on one. Second, the dialog has to honour that request. I considered only changing the constant so that `optAll` gets checked. But `optPages` would still be clickable and would lead into a range that has no meaning here. So I'll compute once whether a range is offered (no `PD_NOPAGENUMS`). When it isn't, I'll disable `optPages`, `lblFrom` and `lblTo`, and check `optPages` only if a range is offered and `PD_PAGENUMS` is set. I'll also note the meaning of both flags in the class comment and next to the constants. The screenshot tool should gain a several-sheets capture so the disabled state can be seen.

Edge cases: `txtFrom` and `txtTo` aren't in the list I disable. I expect they stay closed because `optAll` is checked, but a test should confirm that neither box is enabled. A one-sheet dialog with a single page must still offer the range. Nothing here should change what happens to a reversed range, so I'll split that check into its own test, `AReversedRangeIsRefused`, and leave its body as it is.

The new test should be table-driven: one sheet of five pages, one sheet of one page, and several sheets. For each case it opens the dialog through `ShowPrintDialog`, records what the dialog shows, and presses OK. It should check that the call returns 1, that `optAll` is checked and `optPages` is not, that `optPages` is enabled only for one sheet, and that neither range box is enabled. It should also check that `gPrintRange` afterwards runs from 1 to the page count.